Search snippets today come from a window cut around the first match. They often start or end mid-sentence, so an agent reading hits gets fragments. We want the snippet for a match to be the whole sentence that holds it. When room remains under the byte bound, the following sentences and then the preceding ones should be added. A sentence too long to fit should still be cut around the match.

boundSnippet cuts marked text to a byte bound around the first match and puts "…" where text was cut away. That keeps the match, but it ignores sentence boundaries. I am adding a sentence-aware companion, sentenceSnippet(text, match, max), which works on plain text and a byte offset rather than on marked text. It picks the sentence holding the offset. It then adds whole sentences after it while they fit, and only then sentences before it, since what follows a match usually explains it. When the sentence alone exceeds max, I reuse boundSnippet-style cutting so the result still fits and contains the match.

Sentence ends are ".", "!" and "?" followed by a blank. Full-width stops such as "。" end a sentence with no blank after them, which matters for CJK text. Offsets are bytes, so the code must not split a multibyte character. The tests should pin four things: growth order across increasing bounds, the whole text when everything fits, the long-sentence cut staying within max with the match kept, and a Han case ending at "。". The header also needs the declaration.